The upload checks that the file it sends is still the file the host's save produced, but only by identity. If another program writes into that same file after the save, in place and without changing its size, those bytes are uploaded as a new version, and a copy for the mail is returned. When the host reports what its save wrote, the upload should notice that the bytes it sent differ. It should then refuse with error 70, naming the path, so that no version is recorded and no mail goes out. Hosts that report nothing keep today's behaviour.

Today `OpenSavedFile` opens the path and compares `sys::IdentityOf(fd)` against the identity the save recorded. If they differ, it throws 70 saying another file was put in its place. The upload then streams the file through `UploadBody::Read`, which hands out the header, the file's bytes, and the footer. Nothing ever looks at the file's contents. An in-place overwrite keeps the inode, and this one also keeps the size, so it passes the identity check. The server receives whatever is in the file at the moment it is read.

Re-reading the file to hash it before sending won't work, because a write could land between the hash and the send. Instead, I digest the bytes as `Read` hands them out, in the same pass that sends them. That way the digest is of exactly what left, and I compare it to what the save reported. `SavedFile` gets a fourth member, an optional digest. `Saved()` in this test file now passes `std::nullopt`, and other callers probably need the same update.

The transfer layer may rewind and send the body again, or read out of order. So `UploadBody` tracks how far into the file it has counted, `sentTo_`, plus an out-of-order flag. A read at file offset 0 restarts the hasher and clears both. A read at any offset other than `sentTo_` marks the sending out of order. `SentDigest()` returns a value only when the last sending from the start covered all `length_` bytes in order. A short send or a skipped piece gives `nullopt`, which can't equal a reported digest, so the upload is refused rather than trusted.

The comparison happens only after status 200. The server has the bytes by then, but the refusal says no new version was recorded and no mail was sent. I need to confirm the server side doesn't record a version on its own before that point. I also pull the error text into `RaiseNotTheSavedFile(path, how, source, afterwards)` so the identity failure and the new content failure share one format. The new case uses the `kNothingRecorded` tail. When `File.Digest` is empty, nothing changes.

Digest tests run on `UploadBody` directly, with a 10-byte file and the 3-byte "<h>" and "<f>" markers for a 16-byte body. They cover:
- reading in pieces in order, which gives the whole-file digest
- a partial send followed by a resend from 0, which gives the whole-file digest
- a skipped piece followed by a full resend, which gives the whole-file digest
- stopping at 8, which gives nothing
- skipping a piece, which gives nothing

The reads extend past the file into the footer, which confirms footer bytes aren't hashed.

The end-to-end test covers three cases: a reported digest with an untouched file, a reported digest with a same-size `pwrite` after the save, and no reported digest with the same write. Each runs across `kSavedNames` and with and without the mail copy. The assertions:
- the server body holds the bytes as read
- the refused case raises `kPermissionDenied` from `ExecuteASPWSUploadFile` with the exact message and returns no copy
- the other cases raise nothing and return a copy exactly when mail was asked for

The dialog tests factor their hosts into a shared `SavingHosts` helper so they can be reused for the same scenario.